Bring this debug-setup source file in line with the project's formatting style. Two short trailing comments on the file-scope stream pointers sit one column off from the usual spacing. Two if/else chains pack each statement onto the same line as its condition. No behaviour should change. The point is consistent, reviewable code that an automatic formatter leaves alone.

The file-scope declarations of pstream and orig_stderr have their trailing comments pushed one space further out than needed. The comment column should follow the longer declaration with the standard two-space gap. Two spots also put a statement on the same line as its if or else. One is the cleanup after the variable has been emptied in pipe_form, where it chooses between free(null_env) and free(env_hold). The other is the dispatch in Debug between file_form and pipe_form based on v.form. A formatter set to disallow short if statements on one line would split each branch onto its own indented line. That is the layout I adopt.

I am deliberately not adding braces or restructuring the conditions. Braces would go beyond a formatting pass and make the change harder to verify as behaviour-neutral. Each branch body stays exactly one statement, and the dangling else keeps pairing with the same if. The comment on the free(env_hold) branch stays attached to that line. Nothing should compile differently. There is no new behaviour to test, so the check is the existing build and tests passing. Running the formatter over the file again should produce no further edits.